ByteView::Sub builds its out_of_range message inline, so every caller of that small bounds-checked accessor carries the string-formatting code. This likely keeps Sub from inlining in the decoding hot paths. The indexed read already keeps its throw path out of line. Sub should do the same, so the common path stays small and cheap, with the same exception type and message as today.

Today Sub checks offset > bytes_.size() || count > bytes_.size() - offset. When that fails, it builds "ByteView: range <offset>+<count> of <size>" with std::to_string and concatenation, then throws std::out_of_range, all inside the function body. The decoders around it are being tuned to allocate less, and that inline formatting bloats every call site of Sub. The indexed read already solves this with ThrowIndexOutOfRange, a static member marked [[noreturn, gnu::cold, gnu::noinline]]. I'll add a matching ThrowRangeOutOfRange(offset, count, size) and move the same message text into it unchanged. I'll also mark the failing branch [[unlikely]] and update the comment to cover both checked reads.

I'll keep the condition exactly as it is. Writing count > size - offset after the offset check avoids the overflow that offset + count could cause. A test should pin down three things. A range ending exactly at size() succeeds. Zero count at offset == size() succeeds. offset past size(), or a count one too large, throws std::out_of_range with the same message string as before.